When the world importer turns colour components and light strengths into bytes, a NaN slips past its clamping and reaches the integer cast, which is undefined. Each spot also repeats its own clamping rule. Every colour and light-weight byte should saturate to 0 to 255 the same way, with NaN packed as 0.

Right now ColourByte halves its input and clamps it with two comparisons, half <= 0 and half >= 1, before scaling by 255. A NaN fails both tests, so it goes straight into the uint8_t cast. EncodeVertex has the same gap: it clamps each light strength with std::clamp(strength[k] * 0.5f, 0, 1), and std::clamp returns a NaN unchanged, so that NaN times 255 reaches the uint32_t cast. The engine already has OmColourByte, whose rule is to send anything not greater than 0 (NaN included) to 0, cap values above 1 at 255, and truncate the rest. I'll have both places call it on the halved value and include OmVector4.h. Writing a third local clamp is the pattern that caused the problem. For in-range inputs the truncation gives the same byte as today. The result is always at most 255, so narrowing it back to uint8_t in ColourByte is fine. The lightIndices packing stays as it is.

The explosion, radar, projectile and grey-level helpers have the same hand-rolled clamps on values already scaled to 0..255, so they move to a companion level-byte helper that follows the same rule. A test should check that ColourByte and the encoded light weights give 0 for NaN and negative strengths, 255 for inputs of 2.0 and above, and 127 for 1.0.